The plan listing (its JSON, CSV and text output) shows shim thicknesses in a general number form, such as "1.5" or "1.6". The window's thickness fields show three decimals, such as "1.500" and "1.700", and the saved placement report already prints " 1.350". The two disagree, so a mechanic comparing the listing with the window sees different strings for the same shim. Every thickness in the listing should have exactly three decimals: the installed thickness of each valve, and the thickness in the new-shims, interchange and shopping tables. This keeps all outputs consistent and makes the columns line up.

Right now the listing builder fills two kinds of thickness. The per-valve `installedThickness` is formatted straight from `result.installedThickness` with `GeneralNumberText`. The thickness of a shim number, used in the new-shim, interchange and purchase entries, goes through `ThicknessText`, which also calls `GeneralNumberText` on `ShimNumberToThickness(shim, brand)`. `GeneralNumberText` drops trailing zeros, so a 150 shim comes out as "1.5". The struct comments say the same thing: "GeneralNumberText, \"1.2\"". The cause is simply that the listing uses a different formatter from the window's thickness fields.

The fix is to add one small helper in the listing source that formats a `long double` with a fixed three decimals and to route both paths through it. I'm using `std::to_chars` with `chars_format::fixed` and precision 3 rather than a stream or printf because it doesn't depend on locale. That matters: a German or Russian locale must not turn the decimal point into a comma in a CSV. It also writes into a stack buffer with no allocation surprises. A 64-byte buffer is far more than a thickness of a few millimetres needs. If `to_chars` ever reported an error I would fall back to `GeneralNumberText` instead of throwing, but it can't realistically happen. I considered reusing whatever the window itself calls for its fields. That formatter probably lives in UI code, though, and the listing is core code that shouldn't depend on the UI, so a local helper is cleaner. Changing `GeneralNumberText` itself is out, because it serves other labels whose trailing zeros should stay dropped.

I need to check a few edge cases. Rounding to three places must not lose information: shim steps in the tests are hundredths of a millimetre (1.35, 1.5, 1.6), so three decimals are exact. Fixed precision only pads them. A thickness like 1.6 stored as a long double a hair below 1.6 must round to "1.600", not "1.599"; `to_chars` rounds correctly, so that's fine. The text renderer right-aligns columns by character count, so wider values simply shift the padding. The Russian column alignment, which counts characters rather than bytes, should still hold.

Beyond the source, the comments on `ListedValve::installedThickness` and `ListedNewShim::thickness` need to describe three decimals with examples like "1.200" and "1.700", so nobody reintroduces the general form. `<charconv>` has to be included.

In the tests, the worked job's expectations change everywhere a thickness appears. In the JSON, the valves, newShims, interchange and purchase entries become "1.500" and "1.600". In the CSV byte-for-byte test, field 8 of each of the four rows changes. In the English text table, the thickness column narrows its left padding by two so the right edge stays put. That covers the valve table and the three sub-tables. The Russian alignment test has to change too: the row for intake I and the interchange row now show "1.600", with the padding adjusted so the characters still line up.

The tests should pin down the exact strings, not just "three decimals somewhere". Exact strings catch both the formatting and any alignment drift, since the text output is compared whole. The JSON stays quoted as a string, which keeps the trailing zeros intact for consumers that would otherwise normalise numbers.